Hosts currently show VEMO's automatable parameters only as raw normalized numbers, with no units, so a cutoff or a volume reads as something like 0.43 instead of a frequency or decibels. The plug-in should report each parameter's value the way the sound actually uses it, with its unit, so that automation lanes and generic editors become readable. Because hosts ask for this text from their UI and automation threads while audio runs, it must be safe to request at any time.

Today the plug-in class answers getParameter and getParameterName but does not override getParameterDisplay or getParameterLabel, so hosts fall back to the default text. I will add both overrides and route them through one private helper, describeParameter, which returns the display and the label together. Some values depend on other parameters, so the helper takes one snapshot of every value from engine->parameterBlock and passes it to vemo::formatParameter. Filter corners also depend on the host rate, so it reads sampleRate with loadShared, which setSampleRate already stores as shared state. The helper allocates nothing, so calling it from any thread costs only arithmetic.

An index outside 0..kNumParameters-1 returns empty text. Both strings must fit in 8 bytes including the terminator, which the VST buffers require. A test should check that every index, value range and rate yields text within that size, and that corner frequencies match the filter's own corner calculations.